When live capture or the MIDI output fails, the error message stays on screen even after the device works again. Users then see an error that is no longer true. Messages about a device should be marked as being about it, and a host should be told when that device recovers, so it can withdraw them.

Today the SessionHost interface has showMessage for errors and showNotice for remarks. A message says nothing about what it concerns, and no SessionEvent reports a device coming back. So a host cannot tell a capture failure from a file error, and it has no moment at which to close the first. I am adding a topic (General, Capture, Output) and a device-message entry point beside showMessage. By default it ignores the topic and forwards to showMessage, so existing hosts keep working without changes. I am also adding two events, CaptureRecovered and OutputRecovered, both sent on the session's thread.

Tagging every message would mean changing every call site. A separate virtual for device messages is smaller, and the session can route only its capture and output reports through it. On the session side, recovery should be raised only when capture is really active, and probably not while a file conversion runs. The Qt dialog has to keep boxes non-modal and close them by topic. Tests should check that messages carry the right topic and that the recovery events fire.